When a text subtitle line is on screen, it sometimes appears doubled, or even more times over. This happens after anything that makes the player read the same part of the file again: seeking back before the line, replaying after the end, switching the audio track, turning subtitles off and back on, or stopping and playing again. Each of these stacks another copy of the line. It happens with both SubRip and ASS subtitles. A line should always be drawn once, however the viewer got there, and a frame before the line starts should still show no text.

Today feedSubtitle decodes each subtitle packet. It works out the start and length in milliseconds, falling back to the decoder's display times or to 5000 ms when the length is not positive. Then it takes subM_ and hands every ASS rect to ass_process_chunk on the stream's ASS_Track. The track keeps every event it is given. Whenever the demuxer reaches the same packet a second time, after a seek back, a replay, an audio track change, subtitles toggled off and on, or stop and play, the same event is added again. libass then renders both copies, and the line stands two or more times.

The obvious guard would be to rely on the event's own identity. The ass string the decoder hands back begins with a ReadOrder field, though, and that is the decoder's own counter. The same packet read twice comes back with a new number, so libass sees two distinct events and can't dedupe them. Flushing the track on every seek is another option. It would also drop lines whose packet sits before the key frame a seek lands on, and those lines are only drawn because their packet was read earlier. So I keep every event and refuse repeats instead.

I'll give SubtitleStream a std::set<std::string> of the events already passed in. Only the demux thread touches it, so it needs no lock. The key is startMs, durMs, and the rest of the ass line after its first comma, which drops the read order but keeps layer, style, text and the rest. If strchr finds no comma, I use the whole string. If the insert reports the key was already there, I skip the rect. Otherwise I take subM_ and process just that rect. The lock now sits inside the rect loop, which is fine, and avsubtitle_free still runs at the end. Two genuinely distinct lines with the same times and text would merge into one, but they would be drawn on top of each other anyway, so that is acceptable. The set grows with the number of distinct events, just as the track does.

I also need to check whether turning subtitles off and on, or reopening a stream, creates a fresh track. If it does, the set must start fresh with it, or lines would never be fed again. Keeping the set in the same struct as the track probably ties their lifetimes together. I should confirm that in the code that builds SubtitleStream.

The test builds a clip with two tone tracks and one line from 1 s to 2 s, in both subrip and ass. It selects the subtitle track and plays through once at 4x, so the packet has been read. Then it seeks to 1.5 s and counts the non-blue rows, expecting more than 5 and fewer than 60 as the single-line baseline. For each trigger in turn (seek back to 0.9 s, replay to the end and seek to 0, swap audio tracks and back, subtitles off and on, stop and play), it repeats the action three times and expects the row count at 1.5 s to equal the baseline. A doubled line would differ, because its copies are offset and cover more rows.

Last, the test seeks to 0.5 s and expects no green pixels there, so the line doesn't leak in before its start. The test needs std::function for the step table, hence the functional include, plus a small rowsWithText helper.